At some zoom levels the text-field caret can land on top of a letter and cover part of its stroke, for example in the browser's search field and the Save As name field. The caret should stand between letters at every caret position and every zoom. It should never hide any of the text, and it should stay visible itself.

The test-images helper header already has reference matching, PNG writing and countLit for counting lit pixels. It has nothing for judging a text field's caret against its text. The existing Save As test only checks that the caret comes before the first letter at one size. The overlap probably shows up at fractional scales such as 1.25 and 1.5, where caret and glyph edges round differently. So I want one shared check that draws the field at a given scale twice, once with the caret and once without. Every pixel the text alone inks nearly fully must stay as white in the caret render. The check returns a message naming the caret position, or an empty string if nothing was covered and the caret still shows.

Putting it in the shared helper lets the browser search test and the panel Save As test loop over text, caret index and scale with the same check. Toggling the caret in place is better than comparing against a stored reference picture, because any string and any scale can be checked without keeping an image for each. Only a forward declaration of TextField is needed here, to keep its header out. Edge cases to cover are the caret at index 0 and at the end, and thin glyphs like "lll" and "Ii 11".